When a read, write or other radio exchange fails, the user gets only "failed". The program cannot tell them whether the radio never answered, answered wrongly, the cable or port dropped, the port would not open, or they stopped it themselves. Users need the cause so they know what to fix. Separately, after a flash write the program cannot tell whether any page actually reached the radio.

Today every failing path in the exchange code just sets ComFail = -1 on the shared LinkState. That covers a timeout in RxComDat, a reply byte that mismatches a hex token, a short reply, a caught platform::Failure, an output buffer that will not drain, a failed OpenRunPort, and ComStop in ComProcSeq. The flag is a bare -1/0 Flag, so the cause is gone by the time the dialog reports. Instead of widening ComFail into a code, which would break every caller that tests it against -1, I am adding a FailWhy enum (None, NoAnswer, WrongAnswer, LineClosed, PortNotOpened, Stopped) stored beside it as ComFailWhy. runExchange resets it to None along with ComFail. A small FailExchange helper sets both fields, so the two cannot drift apart.

The timeout branch needs care. The stop checkbox wins and gives Stopped. A hung-up line gives LineClosed. No bytes seen gives NoAnswer. A partial reply that broke off gives WrongAnswer. I am also adding a WritePagesSent flag for the flash write path. That code still needs a look to find where a page is actually sent. Tests should check each cause against its status text, and check that the texts fit the dialog's status label in both languages.